The Version History page of the About dialog scrolls well past the end of its text into empty space, because the history label has a fixed 578×1400 size whatever the text's length. The history also describes in-system programming with Kandolin.flx, C/C++ projects and builds, and the script engine as features, although these parts are not usable in this version. The page should end where its text ends, keep its width of at least 578, and mention parts that are not there yet only under a clear "Not in this version yet" heading. This keeps users from scrolling into blank space and from being told about features they cannot use.

Today the label in TFormAbout is fixed at 578 by 1400, and the test PagesSetWidthAndCaption pins exactly that size. The real history is much shorter than 1400 pixels, so the scroll area's range is mostly blank space below the last line. The history text is also being rewritten. The Kandolin line and the C/C++ and Velkor-script sections move into a short "Not in this version yet" list, and the note about closing the window now names only a running flash. That makes the text shorter still, so a fixed height is wrong and would go stale again whenever the history changes.

I want the label to take its height from its own size hint. Its width stays at least 578 and grows only if the unwrapped text needs more room, since word wrap stays off. Tuning the constant to the current text is the other fix the code suggests, but any later edit to the history would break it again, so I size the label from its content. The test for the page therefore stops comparing against a literal. It checks that the height equals sizeHint().height() and that the width equals std::max(578, sizeHint().width()). That needs <algorithm> in the test.

The wheel test, WheelScrollsTheHistoryOnlyOnItsPage, used to rely on the 1400-pixel label to give a scroll maximum above 100. With a content-sized label the range depends on the history's length and could be small or even zero. So the test fixes the label's height at the viewport height plus 400 before processing events, which guarantees room whatever the text. I relax the guard to a maximum above 40, which is enough for the two wheel steps of 20 the test makes, and it still checks that a wheel step scrolls by 20.

A new test, HistoryPageEndsWithItsText, scrolls to the end and checks two things. First, the scroll maximum is exactly labelHeight minus the viewport height, clamped at zero for the case where the text fits without scrolling. Second, the label's height exceeds heightForWidth at its current width by at most two font lines, so the last line is in sight with little more than a line of room below it. I use font metrics rather than a pixel count so the test holds across fonts and styles.

VersionHistoryDescribesThisProgram should also pin the honesty of the text. It takes everything from "Not in this version yet" onward. The ASSERT_NE on the sizes guards against a missing heading, because indexOf would return -1 and mid would then return the whole string. For each of "Kandolin.flx", "C/C++", "script engine" and "in-system", compared without regard to case, the test requires the term to appear in that tail and not in the part before it. When one of these parts lands, its line leaves the not-yet list and its section goes into the history, and this test makes sure that happens.